At start-up the program restores the selected picture only by its stored index. When pictures are added to or removed from the folder between runs, that index points at a different file, so the wrong picture comes back. The selection should follow the picture itself while the folder still holds it. Older settings files, which have no record of the name, must still load and save as they do now.

Today FormCreate sets the folder from stored.fpath and then calls FLBox.setItemIndex(stored.selected) directly, taking only "Selected". I plan to store the picture's name beside the index as a new key in the Option section, grouped with fpath. At start-up I copy the list's items into a vector and pick the selection through a helper in the settings code. The helper keeps the index when the name is empty or when the index already points at that name. Otherwise it searches the list for the name and falls back to the index if the name is not there. Keeping this a pure function over the names, and not a search through FLBox in the form, makes it easy to unit-test.

The catch is the keep-what-no-control-took rule in toSave. An older file with Selected but no SelectedName must not have its fpath group rewritten just because the new key is absent. A file that lacks a whole group should still get that group written. To tell these cases apart, FormCreate reports the keys the readable file lacks through TakenKeys::missing. A group is then written when a key was taken or changed, or when every key in it is missing. Tests should pin down several things: the written key order, now eleven keys in Option; the name winning over a stale index; an older file keeping its group; and a missing key being written from its control.